Values that one frame's actions leave on the stack are still there when the next frame's actions run. Blocks of actions within one frame should keep sharing the stack, but each new frame should start with an empty one, so leftovers cannot change later frames' scripts.

The player keeps the action stack across frame boundaries, and the current test BlocksOfActionsShareTheStack depends on that. It pushes "r" and "carried" in frame 1 and runs SetVariable in frame 2, so r is empty at first and becomes "carried" after one Tick. That ties the stack's lifetime to the whole timeline instead of to a frame. The stack probably lives in the interpreter and is never reset between frames. I want the reset to happen once, when a frame's actions begin, and not at every action block. Separate DoAction blocks in the same frame must still see each other's values.

The test needs both sides of this. Frame 1 gets two blocks, split with FlushFrameActions. The first pushes r and "carried", and the second runs SetVariable, so r is already "carried" right after loading. The second block then pushes s and "dropped", and frame 2's SetVariable must not find them. It pops from an empty stack, so after a Tick s is still "".